The answer journal's watermark has to stay in step with the counts file (db_1toi_pr.dat). Today the progress writing replaces that file without telling anyone. A journal therefore cannot record which counts it is about to write, or whether the replacement went through. After a failed or interrupted write, the watermark and the file on disk can disagree.

TryWriteProgress writes db_1toi_pr.dat, then db_save_load.dat, then db_nanwido.dat, each replaced atomically and on its own. The counts file's bytes are built lazily inside the write lambda, so no caller sees them. Nothing reports whether that one file succeeded, short of reading the result afterwards. By then the other two files have also been written, so a failure among them muddies the answer.

I'll give TryWriteProgress an optional pointer to a small pair of callbacks. One receives the exact bytes just before the counts file is replaced. The other receives, just after, whether the replacement succeeded; it is judged by result.failed still being empty, because the counts file is the first one written. To do this, the bytes are built once up front and handed to the callback as a string and to the write as a string_view. The default nullptr keeps existing callers unchanged. Each callback is null-checked separately. When writeSeikai is false, neither callback is called.

The drill state holds the watch in its ProgressWriting, and WriteDrillProgress passes it in. Tests should check that "before" gets bytes identical to the file's contents, and that "after" gets false when the counts write fails and true otherwise.